When someone fixes an axis range in the diagram window by hand, for example 1.3 to 3.5, the ticks come from the divisions of the last automatic range. They then land on awkward values such as 1.3, 1.85 and 2.4. The bounds the user typed should stay exactly as entered, but the ticks inside them should fall on round numbers (whole halves, whole minutes and so on) so the axis is easy to read. When the range goes back to automatic, the usual divisions should return.

Today, when a range is fixed, recalcYAxis copies dMinValue and dMaxValue into the axis and returns. recalcXAxis does the same and also clears automatic. Nothing else is touched, so majorDivision keeps whatever the previous automatic range left behind. The chart then splits the user's span into that many equal parts starting at the minimum, which is why 1.3 to 3.5 shows 1.3, 1.85, 2.4. The cause is plain: a fixed range has no tick rule of its own.

I don't want to widen or round the bounds. The user chose them, and the tests must keep 1.3 and 3.5 as minimum and maximum. Reusing setYAxisDivisions doesn't help either. It only picks a count of parts, and any count still anchors the ticks at the minimum. What a fixed range needs is a step plus an anchor. So the axis gains a RoundTicks value, an interval and an anchor, that a fixed range fills in and an automatic range clears. The window can probably hand these to QValueAxis as a dynamic tick interval with an anchor. I still need to check how the window maps them.

The step is 1, 2 or 5 times a power of ten. I want the smallest such step that cuts the span into at most kMaxFixedIntervals parts, which is 8. Searching from the exponent of span / 8 upward finds it quickly. Because consecutive candidates grow by at most a factor of 2.5, the chosen step still gives at least three ticks. The anchor is the first whole multiple of the step at or above the minimum.

The floating-point edge cases need care. Eight steps of 0.1 don't sum to exactly 0.8, so the "too many parts" check gets a relative tolerance of 1e-9, and the ceiling subtracts a tiny epsilon. For negative exponents I divide by a power of ten instead of multiplying, so 0.3 is the double nearest three tenths, not 3 * 0.1. An anchor of ceil(-0.5) * 0.2 can come out as -0. I add 0.0 so that label reads as 0, not "-0". A span that is zero, negative or not finite gets empty ticks, and the axis keeps its bounds without ticks of its own.

For the unit tests I want a table that pins specific answers. Examples are {1.3, 3.5} giving a 0.5 step from 1.5, {0, 8} still giving a step of 1, {0, 9} moving to 2, and {5, 5} and {2, 1} giving nothing. I also check that the anchor for -0.1..0.9 has no sign bit. On top of that, a sweep over starts and spans asserts the general properties: three to nine ticks, the first tick at or above the start with the one before it below, and a mantissa of 1, 2 or 5. Last, an integration check through refreshXYRanges confirms that fixed ranges fill fixedTicks and keep their bounds, and that automatic ranges clear them again. The file needs cmath for std::signbit, floor, pow and log10.

While in this file I also want to pin the sampling rule with the shipped rows {30001, 4}, {20001, 3}, {10001, 2}, {0, 1}. The test checks that getDiagramStep followed by readEveryValue reads every value for 5, 10000 and 20000 points, and skips values for 20001 and 100000. That puts the boundary exactly at the 20001 row.